The parameter fields are named after their form widgets, Text1 through Text7, so code and tests that refer to them say nothing about which physical quantity they mean. Give them names like L, C, R and Nmax. Also, the model's pi constants should be defined in one shared place, not in this header.

This header declares the guard warnings and restored parameters. Their Field members default to Field::Text1, and the header also defines pi and two_pi, the ten-digit constants the model computes with. The Field enum is being renamed to L, C, R, Uo, Em, nu, Nmax, so every default here must follow. Text1 was the first field, which is the inductance, so the default becomes Field::L. That keeps the meaning the same.

The designer names "Text1" … "Text7" stay as strings in the field table, because the message output and tests still print them. Only the enumerators change. pi and two_pi move out of this header and into a constants header that I include here. Any file that only got them through this header keeps working, as long as the values and the ovrelan namespace are unchanged, which I still need to check. Tests should confirm that the message chains still name "Text6", "Text7" and so on, and that the numeric results match the earlier ones.